In the grid dialog, when I type an invalid solid-line spacing such as "1" and press Update, the refusal message box appears. After I dismiss it with Enter, the keyboard does not come back to the field I got wrong. My next keystroke lands in the main window, and a "2" meant to fix the value switches source frames instead. The dialog should be the active window again, the offending field should have focus with its text selected, and typing should replace the bad value in place.

Today, pressing Update with an out-of-range spacing raises the message "Please enter an integer between 2 and 1000." The existing test for the dot-spacing case checks that the dialog's own focusWidget ends up on the offending control. That only proves focus within the dialog. It says nothing about which top-level window is active once the modal box closes. When the box goes away, Qt probably hands activation back to the main frame and not to the modeless grid dialog. Keys then reach the main window, where "2" seems to select the second source frame. The fix probably belongs where the refusal is shown, likely a shared helper in the modal code. After the box returns, it should reactivate the owning window, set focus on the field, and select its text. Doing this inside each dialog's validation would miss other dialogs that refuse input the same way.

The test has to run the refusal for real. Tests normally short-circuit dialogs through SetModalHook, so here I install a hook that returns nullopt so the real QMessageBox runs. A QTimer::singleShot grabs the active modal widget, records its text, and presses Return on its focus widget the way a user would. If no box appears, the recorded text stays empty and the first comparison fails. That is better than hanging.

After processEvents, the test should pin down four things. QApplication::activeWindow() is the grid dialog. QApplication::focusWidget() is the solid-spacing QLineEdit. Its selectedText() is "1". A real key click of '2' makes the text "2", and the active subwindow is not g_pSourceFrames[1]. That last check ties the focus fix to the visible symptom. The test needs QTimer and the modal header included.